Qt widget code is scattered across the feature directories (bill, report, disk, project, ui) and sits beside plain logic such as the report state and the bill's page rows. I want every widget-dependent header gathered under one tree, separate from the core. Then the layering is visible from the include paths, and the core can be reasoned about, and built, without Qt.

Today this report test reaches its widgets through feature paths: bill/BidPanel.h, report/Fm_BidPreview.h, Fm_BidRpt.h, printer_choice.h, report_command.h and report_paper.h. The edit box, grid and application set-up come from ui/. Yet report/report_state.h, which holds no widgets, sits in the same report directory. The directory names say nothing about which code needs Qt. I am moving the widget headers into a single gui tree that keeps the feature subdirectories (gui/bill, gui/report, gui/disk, gui/project). Logic headers such as report_state.h, bill/page_rows.h, bill/row_kind.h and everything under data/ stay where they are. I could have split each feature directory in place, but one top-level tree gives a single boundary to enforce. The ui directory also held headers that are not widgets, message.h and progress.h, so those go to a base layer instead of into gui.

Every includer has to change with the move: the main window header, the program's entry point, the benchmark and each GUI test. Within each block I keep the includes sorted alphabetically by their new paths. The build's source lists probably need the same moves, and I still have to check that. Behaviour does not change, so the existing tests are the check. They must compile against the new paths and pass as before.